trf.in and the two transfer logs are written with no check on any write. If the disk fills or a write fails partway through a pass, trf.in can be left cut short, and a caller reads it as a complete set of answers. If trf.in cannot even be emptied after a failed start, the answers of an earlier transfer can remain. Open failures give a bare message with no file name or reason. I want trf.in to be either whole or gone, the run to stop once answers can no longer be kept, and each file problem reported by name and cause.

Today `AnswerFile` opens trf.in with `fopen("wb")`, which truncates it at once. It then appends each answer with `fwrite`/`fputs` and flushes, and never looks at a return value. `TransferLog` works the same way. So a failed write passes silently, and the pass ends "Done" with a partial trf.in on disk. `discardEarlierAnswers` also truncates with `fopen`, and if that fails, the old trf.in stays. The open path collapses every failure into `kFileOpenError`. `PassFiles::close` just closes the handles, so a flush error at close is lost too.

I want trf.in to appear only as a whole file. The project already has `writeFileAtomically` and now a streaming variant, `StreamedSave`. It writes to a locked temporary, keeps the first error as a `FileProblem` (path plus reason), and on `commit` flushes, fsyncs and renames. I'll put `AnswerFile` and the logs on top of it. I won't add error checks around the existing `FILE*`, because the truncate-on-open would still destroy the previous file before anything is known. With the rename, trf.in changes only at the end of the pass. When commit fails, `closeFiles` removes trf.in and shows the problem, so no reader takes stale or partial answers. `discardEarlierAnswers` now writes an empty file atomically and falls back to `remove`.

A write failure in the middle of a pass has to stop the run, since nothing later can be kept. `filesFailing` checks both problems and calls `requestStop`. I call it after each line is recorded and also from the per-frame progress callback, so a long multi-frame answer doesn't run on after the disk has failed.

The old `serveScale` loop had its own weakness. It appended each frame's answer as it arrived. When the repeat rule resent a line after a later frame failed, the earlier frames were already in trf.in and the count already included them. That loop is hard to reason about, so I'm splitting it up. `nextLineToSend` skips short lines, stops at end of file or a Ctrl-Z line, and stamps the line. `serveLine` (outside this file) serves one line whole, repeats included, and returns a `LineOutcome`. `record` writes either all the answers or the single error line. The displayed count tracks frames of the attempt in progress and falls back to the recorded figure when the attempt fails or is stopped. A failed line ends the scale as before. I still need to check that `serveLine` keeps the four-send repeat rule and the "only after an acknowledgement" condition that the old loop held.

Edge cases. If opening fails partway, trf.out is closed and the trf.in temporary discarded. The log discards its own halves. Then `discardEarlierAnswers` runs and the message now carries the problem text as detail. The nothing-to-send path now commits an empty trf.in, which matches the old truncating behaviour. A user break still appends `kUserBreakLine` before the files are put in place. `show` has to take a `std::string` so it can display a `FileProblem`.

Tests should cover these cases. A write failure during a pass stops the run, leaves no trf.in, and names the path and reason. A failing temporary or rename leaves no trf.in. trf.in holds the earlier content until the pass ends. A multi-frame answer whose later frame fails and is retried leaves no duplicated or partial records, and the progress count drops back. Ctrl-Z and short lines are handled as before, and the open-failure message includes the failing file.